The loader test reset helper clears pack files, the memory file cache, compiler list, config and settings one by one, and must be edited whenever session state grows. Tests should get the same clean data-file state that engine start-up gives, kept in one place.

Today ResetLoaderState in the test support code clears state piece by piece. It calls ResetPackFiles and ClearMemoryFileCache, resets gExeAppendix, gCompilerFileList, gConfig and gSettings, clears gQuitRequested, and rebuilds the pack name length table. StartEngine is gaining a single ResetSessionState call at its very top, though it still makes separate resets such as ResetMovieState and ResetDesktopCommandState after it. The test helper's hand-written copy will drift from it. The loader tests call the loaders without going through start-up, so they need an equivalent reset of their own.

I'll replace the hand-written list with a call to the data-file reset from session_state.h. That keeps tests and engine in sync. I still need to check that it covers everything the old list did, including the pack name table rebuild. gExeAppendix belongs to the program entry, not the session, so the helper keeps resetting it, and it keeps clearing gQuitRequested. A test should load a pack, reset, and check that no pack, cached file, compiler list entry or setting carries over into the next load.